The wave-out volume logic is duplicated. TaMain carries its own copy of picking the first device that reports volume control, and of reading and writing the volume on it. The header notes that "both programs" make this same choice of device. Each copy can drift from the other. The wanted outcome is one shared place in the platform audio layer that owns the device choice and the read and write of the volume. TaMain's behaviour, including its fallback when there is no device, must stay exactly the same.

Today TaMain's anonymous namespace holds VolumeDevice. It walks waveOutGetNumDevs and returns the first device whose WAVEOUTCAPS has WAVECAPS_VOLUME set, or nothing when the device list is null. GetWaveVolume reads from that device and keeps the low word, which is the left channel. If there is no device or the read fails, it returns volumeWithoutDevice_. SetWaveVolume always stores the value in volumeWithoutDevice_. When a device exists, it writes the value to both channels as volume + volume * 65536u. The other program probably does the same thing. That duplication is what I want to remove.

I'll move the logic into platform::audio next to WaveOutDevices, as three functions. firstVolumeDevice chooses the device. readWaveVolume returns an optional that is empty when there is no device or the read fails. writeWaveVolume returns false in those same cases. Returning an optional from the read, instead of taking a fallback value, keeps the fallback policy with the caller. TaMain then becomes value_or(volumeWithoutDevice_) for the read. For the write, it still returns true no matter what. SetWaveVolume ignores the result because its contract is that the stored value is authoritative without a device. The header needs <optional>. TaMain's using-declaration for WaveOutDevices and its helper both go away. The other program's copy probably needs the same switch, which I still have to check.

Tests should pin down the following. A null device list gives nothing. The first volume-capable device is chosen even when an earlier device lacks the capability. A read returns only the low word. A write puts the value into both words. A failed read gives nothing and a failed write gives false. Finally, TaMain's track bar value still follows the stored volume when no device exists.